The designer's banner subtitle, the version line on the settings panel's emblem, and the search hint in the sheet setup are fixed Polish strings. Loading another language leaves them in Polish. All three should follow the loaded language, as other interface messages already do.

Today bannerPicture paints "projektowanie wizytówek" from a string literal. emblem builds "wersja " plus kAppVersion the same way. Both are drawn into pixmaps once, so a language file can never reach them. The search field hint for layouts is likewise not a message. I am adding three UiText entries with rows in kRows: LayoutSearch, BannerSubtitle and EmblemVersion. Each row carries the Polish text as its default, and the static_assert keeps the table and the enum count in step. EmblemVersion takes a %1 placeholder filled with the version, so translators can reorder the words around it.

The text sits in pixmaps, so updating the messages alone won't redraw it. loadLanguage has to repaint the banner, and SettingsPanel needs a refreshEmblem it can call again. The constructor should use refreshEmblem too. Each message row has a null in its second text column, as the existing Calibration rows do. I still need to check where the search field reads its hint.

A test should load a language file, then check that the banner and the emblem show the translated text and that the version is substituted for %1.